When I run the program with --help, -h, -? or --help-all, it opens on the normal windowed platform just to print the usage text. That fails or at least needs a display on a machine without one. Printing the help should work headless, like --plot and --list-channels already do.

Headless is checked before the application exists, so that main can pick the offscreen platform. Today it walks argv and returns true only when an argument equals one of --plot, -plot, --list-channels or -list-channels, or is one of them followed by '='. The help options are not among these, so a help request gets the windowed platform even though it only writes text and exits. I'll make each argument also be checked against --help, -h, -? and --help-all by exact strcmp. The '=' prefix match doesn't fit here because these take no value. The existing option loop stays as it is, and the outer for loop now needs braces.

I'll add "or for the help" to the comment on Headless in the header. A test should pin down that Headless returns true for each help spelling. It should return false for something like "--helpx", and the plot options should still behave as before.